Turning on the Japanese translation currently switches the whole application locale to Japanese as well. Dates, numbers and, in particular, the list's sort order stop following the user's own system settings. Only the texts should be translated, and everything locale-dependent should stay as the user has configured it.

Right now InstallJapaneseTranslation does two things. It loads the qtbase_ja translator from Qt's translations path, and before that it calls QLocale::setDefault with Japanese/Japan. The comment gives the reason: dates, numbers and Qt texts should "follow Japanese". The side effect is that every QLocale built with the default constructor now reports Japanese. So anything that collates or formats through the default locale, such as the list's ordering, behaves as if the user were in Japan, even when their system locale is different. That is the complaint. The translator alone already handles Qt's texts, so the setDefault call brings nothing the user asked for.

The narrowest fix is to drop the setDefault call and the QLocale include it needed, and to reword the comment so it says only texts are affected. I am not adding a separate option to choose the locale. Translating the UI and the user's regional format are independent things, and the system locale is the correct default for the second. Other code that may assume a Japanese default locale still needs a look. A test should confirm that QLocale() still equals the system locale after InstallJapaneseTranslation runs, and that the translator still loads.